Under a window manager, the test helper that lists the editor's shown top-level windows reports the wrong things. It returns the manager's frame windows instead of the editor's own windows, so their ids, sizes, positions and transient-for hints are wrong. It never recognises the host window, so its place in the stacking order stays unknown. It can also list the manager's own helper or input-only windows as if they were the editor's. The listing should give the editor's real client windows, in stacking order, with the host found, both with and without a window manager running.

Right now editorWindows asks XQueryTree for the root window's children and keeps every child that is viewable. Each kept child gets a stack index in bottom-first order. A child whose id equals host->window() only records hostStack. Every other child becomes a ShownWindow built from that child's own attributes, its coordinates translated to the root, and its WM_TRANSIENT_FOR hint. With no window manager, the root's children are the editor's windows themselves, so this works.

A reparenting window manager breaks it. The root's children become the manager's frames, and the editor's windows sit one or more levels below them. The id then never equals the host window, so hostStack stays -1. The ids belong to frames, the size and position are the frame's rather than the client's, and XGetTransientForHint on a frame finds nothing. The manager may also put windows of its own under the root. Its _NET_SUPPORTING_WM_CHECK window may be viewable, and InputOnly windows can be mapped too. None of these are editor windows.

My plan is to keep walking the root's children for the stacking order, because the order of the frames is exactly the order I want. For each frame I find the client inside it by looking for WM_STATE, the property a manager sets on the client windows it manages. I search down a few levels and stop at depth 3 so a deep subtree cannot cost much. When nothing below carries WM_STATE, the window itself counts as the client. That covers the no-manager case and override-redirect popups. I match the host against both the frame and the client. I take the id, size, position and transient hint from the client, and I re-read its attributes. If that read fails, the window has probably just gone, and I skip it. I keep the override_redirect flag read from the client as well.

I considered reading _NET_CLIENT_LIST_STACKING instead. It does not exist without a manager, and it leaves out override-redirect windows, which are the popups the tests care about. So the tree walk stays, and I use only the root's _NET_SUPPORTING_WM_CHECK value to drop the manager's check window. I also skip anything that is not InputOutput.

On edge cases: property reads can hit windows that vanish mid-walk, but the handler that swallows errors is already installed before the loop, so those reads just return nothing. That means my property helper has to treat a failed read or a missing value as 0 or "absent". It must free whatever Xlib hands back. It should accept only a single 32-bit item when it reads the check window. A frame that holds several windows yields the first child found with a client. The stack index is still assigned before the host check, so the host's place stays in the same numbering as the others.

A test should run the helper both with no window manager and under a reparenting one. Under the manager, it should check four things. hostStack must be found. A popup's id must be the editor's own window, not a frame. A dialog's transientFor must point at the host. The manager's check window must never appear. Whatever tests use these ids for positions or stacking should probably be re-checked under a manager too.